When the program quits while a cleanup run is moving items to the Trash, it waits for every remaining item to be attempted before it can exit. A long run blocks quitting for a long time. Quitting should stop the move at the next batch. Whatever has already moved keeps its receipts, and the rest stays in the queue untouched.

Right now `CleanupWorkflow::run` calls `moveToTrash` once and lets it attempt every entry. The injected `Services::cleanupRun` function only carries entries, backup parent, snapshot, store, cancellation and progress. Nothing can tell the run to stop between batches, and nothing can report what has landed so far. I'm giving the workflow a per-batch hook with two parts: a `landed` callback carrying the outcome so far and the backup, and a `stop` predicate asked before each batch. The hook defaults to empty so direct callers don't change. The `Services` signature gains it too, and the default `Services` lambda passes it through.

That signature change ripples into the tests that replace `cleanupRun`. In this file, the test where quitting happens during a run wraps the real function behind a gate. Its lambda has to accept the new parameter and forward it to `real`, so the quit path can actually reach the workflow. The test should still show that quitting waits for the run and keeps its receipts. Stopping part-way through should preserve the receipts of the batches that already moved and leave the unmoved entries neither moved nor failed.